The UTF-8 helpers can read a sequence into a code point but cannot write one back. The title filters are moving off std::regex to our own matcher, and that work needs to turn code points into UTF-8 bytes again, for example when building text or messages from what was parsed. We want one shared, correct encoder in the UTF-8 header so that no caller writes its own.

The UTF-8 header offers SequenceLength, Decode and DecodeSequence, which all read. The title filter code that used std::regex is leaving, its TitlePattern and CompileTitlePattern going away and its source now including the utf8 header instead of text_encoding.h. The new matcher probably has to emit code points as UTF-8, so the inverse of Decode belongs beside it. I am making it append to a caller's std::string rather than return a fresh string, so that a loop building text one character at a time reuses one buffer. The header then needs <string>.

The encoder follows the usual ranges: below 0x80 one byte, below 0x800 two, below 0x10000 three, otherwise four. I am not validating the input. The comment states the contract, at most U+10FFFF and no surrogate, and callers that decoded with DecodeSequence already hold such values. Each byte goes through unsigned char before char, so the narrowing is explicit. A test should check each range edge (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF). It should also check that DecodeSequence reads back the same code point and length, and that text already in the string is kept.